The test sources and the client code are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or brace. Others use a plain indent, and trailing comments are padded into columns. The bad-input tests are one example: the chained ternary that picks the request kind and the list of malformed Authorization headers both use column alignment. The wanted outcome is one uniform style across the project, with continuation lines indented by a fixed step and no alignment padding. This keeps diffs small and the code easy to read.

In the malformed-parameters test, each case chooses between client.get, the search-port get with Credentials::none(), client.post and client.raw. It does this through a chained conditional whose later arms are aligned under the first operand, with the question marks padded into a column. In the malformed-credentials test, the braced list of header strings is aligned one column past the opening of the range-for. Neither layout follows the rule the rest of the project now uses. That rule is a continuation indent of one step from the statement's own indentation, with lines filled to the column limit before breaking. This is also what I am applying to the client header, the request struct, the paging and cursor tests and the OAuth service client.

The fix here is purely whitespace. The ternary arms move to a single extra indent, and the question marks stay aligned with one another, the way the formatter lays out chained conditionals. The header list refills so that "Basic" fits on the first line and the remainder continues at the standard indent. I will not restructure the ternary into if/else or a helper. That would change code, not just layout, and it would make the formatting-only pass harder to review. No token, string literal or expectation changes, so the set of header strings and each case's expected status and error body stay exactly the same. The existing tests running green is the check. If I add a format-check step, it should fail on any realigned continuation that slips back in.